Opening a big file means holding the whole raw file plus its decoded copy in memory at the same time, which is heavy. Large files should be read in pieces. Encoding and line-break detection must give the same answers as today, even when a character or line separator falls across a piece boundary.

Today DetectUtf8 takes the whole UTF-8 text and decides the line-break style from it. A line separator anywhere wins. CR without LF means CR. No LF at all, or CR mixed with LF, falls back to CRLF. Only pure LF gives LF. When the file is read a chunk at a time there is no single buffer to pass in, so the chunked loader has to collect three flags as it goes and apply the same rule at the end. I want one copy of that rule, not a second version in the loader. So I move the decision into a static FromFound(lineSeparator, cr, lf) and make DetectUtf8 call it with the three contains checks. DetectUtf8's results do not change.

The loader is responsible for catching a line separator whose three bytes fall across two chunks. It probably needs to carry the partial sequence over rather than scan each chunk alone. The header needs the new declaration. A test should load a file just over 8 MiB with a tail that straddles the chunk end. One case is a split line separator, which should report LineSeparator. Others cover a split UTF-8 character, an ANSI byte in the second chunk, and a cut-off sequence at the very end.